When the program is already running and someone starts it again with a file, such as by opening a song from the file manager, the running window only comes to the front and the file is ignored. The running instance should open that file, since otherwise it is silently dropped.

Right now main calls instance.Claim() with no arguments. A second start that gets Role::Second returns 0 at once, so options.file is lost, and the first instance only hears about it through OnActivate, which calls dialog.ComeForward(). The fix is to pass the file along. Claim needs to accept a path, and SingleInstance needs a way to report a received path to the first instance. I will wire that to dialog.OnDropFiles, so a handed-over file goes through the same path as a dropped one and I don't need a second loading route. The SingleInstance side still has to be written: Claim taking a string, OnOpen, and the transport between processes.

Paths are the tricky part. The running program has its own working folder, so a relative path from the second start would resolve wrongly there. If the given file exists, I make it absolute and lexically normalised first. If it doesn't exist, I pass it through unchanged, and std::error_code keeps filesystem errors from throwing. The transport must carry spaces, line breaks and UTF-8 intact. A test should hand over a name that contains all three and check that the first instance receives exactly that string, once, with activation still happening.